When a point is converted from S-JTSK or from map-sheet readings, the conversion hub already works out the point's S-42 position. The map-sheet search that follows then converts the same point to S-42 a second time, which is wasted work on every search, including the timed benchmark paths. The search should be able to use the position the hub has already computed. The result must be bit-for-bit the same as the search's own conversion for every sheet, corner, reading and leftover chain state. The S-42 methods 0 and 1, which place points by their own polynomials, must behave exactly as they do now.

At present ComputePoint calls ComputeAllOutputs and then RunSheetFinder(X, Y), which goes through the conversionSeams.FindMapSheets hook with only the plane coordinates. ConvertMapSheetReadings also calls ComputeAllOutputs and then FindSheetsForComputedPoint. In both cases FindMapSheets starts from X and Y alone and rebuilds the S-42 latitude and longitude through the chain, even though the hub has just computed that position. I want ComputeAllOutputs to return the position as an optional S42AtDefaultHeight and pass it along to the search. FindMapSheets can then take it as an optional third argument and, when one is given, call TakeS42PointOfHub, which fills the TopoFrameCache point fields: PointX, PointY, latitude and longitude in degrees, the current S42ChainInputs, and the chain state.

I use the existing frame cache instead of adding a separate fast path. The search already trusts that cache when PointKnown is set and the inputs match, so seeding it means nothing downstream has to change. Storing S42ChainInputs::Current() next to the chain keeps the cache's own validity check meaningful. The argument is an optional because the hub does not give a position in every case. Under methods 0 and 1 the search ignores any position it is given, since those methods place points by polynomials of their own and the hub's chain position does not apply to them.

Height is the edge case that needs care. The hub's position is at the default height. When a point carries its own height, I expect the hub still hands over the position it computes for the S-42 chain, and the search must use that position exactly as it would compute it itself. Settings the chain reads, such as DefaultHeight and LocalParamMode, have to match between the handoff and the search. Recording the chain inputs in the cache should cover a later mismatch.

Beyond the core code, the seam's signature changes. Every test that installs conversionSeams.FindMapSheets needs the extra parameter, and wrappers that forward to FindMapSheets should pass it through. The sheet-search benchmark should capture what the entry hands over and time FindMapSheets with it, so that the measurement reflects the real path. Tests that touch conversionSeams should reset it in TearDown.

The test I want drives ConvertFromJtsk with a seam that only records the handed position. For each point it runs FindMapSheets twice from a cleared TopoFrames cache, once without the position and once with it, and compares the two TakeTopoSnapshot results bit for bit. The points are random ones across the territory, a corner shared by sheets of every scale, and one fixed point. Heights are the default height plus two others. Settings cover method 5, a changed default height, local mode 2, and methods 0 and 1.

For methods 0 and 1 the test asserts that no position is handed over. It then passes a method-5 position anyway to confirm the search ignores it. That method-5 position comes from converting the first point under the saved default settings.